The hottest byte scans only use SSE2, even on the many x86-64 machines that have AVX2. I want them to use AVX2 when the processor running the program supports it. The same binary must keep working on plain x86-64. There also needs to be a way to still test the SSE2 paths on an AVX2 machine.

Right now this header turns on SSE2 helpers under KIT_SSE2, and everything is built for baseline x86-64. I can't raise the build target, because that would break older processors. So the AVX2 code has to be compiled per function with a target attribute and picked at run time. I'm adding a KIT_AVX2 switch and a KIT_TARGET_AVX2 attribute spelling of "avx2,popcnt,bmi", since the scans lean on popcount and bit tricks that come with AVX2. I'm also declaring has_avx2(). It should check the CPU and also whether the OS saves the wide registers. Its definition still has to be written somewhere.

The attribute works on g++ and clang. I'm leaving Windows out because g++ there does not align the stack for 32-byte spills. KIT_NO_AVX2 lets a build force the SSE2 paths. Callers such as the line scanner need to templatize on the block reader and always_inline it into a flattened AVX2 entry point. That way no AVX2 code leaks into a function built for baseline. Tests should check that the wide and narrow scans give identical results, including on inputs shorter than a block.